When stacking registered frames, pixels of the output that fall outside a given frame still count as samples from that frame: they keep whatever value the resampling left, with alpha 1. Near the edges, that frame's filler drags the combined result off. In coverage mode, such pixels should count as no sample at all. Frames that cover the pixel should decide its value, and the rejection should only see real data.

Right now normalizeInsideRows is only called when the frame's normalization is not the identity. It walks each band row and maps every pixel back to a truncated source column and row. If that source row is not held by the table, or the column falls outside source.width, it skips the pixel. Otherwise it applies scale and offset per channel. Outside pixels are never touched, so they reach the combiner as ordinary alpha-1 samples. I already have this inside/outside test, so I'll widen it rather than add a second pass. I'm renaming it finishRegisteredRows and giving it an excludeOutside parameter. With that set, outside pixels become all four floats zero, so alpha 0 means no sample. The normalization runs only when factors.identity() is false. That lets the caller invoke it when either step is needed, so the condition in MultiFBThread::loadRegisteredBand becomes "not identity or excludeOutside". FrameBandRequest gains the flag, and MultiFB sets it from coverageMode.

The edge case is a pixel left with fewer valid frames than the rejection needs. The combiner can then produce NaN. In coverage mode I fall back to the plain mean of the remaining samples, count how many pixels did that, and log the count. A test should check these things. With excludeOutside, an outside pixel reads (0,0,0,0) and an inside one is scaled. Without the flag, outside pixels keep their value. With identity factors, inside values are left unchanged.